The progress bar's pixel tests never check the text it shows. The percentage string could drift without anyone noticing: rounding instead of truncating, or odd output for a missing size, a NaN position or extreme ratios. Tests should fix the exact text for normal, over-complete, unknown and out-of-range progress.

The fixture-based tests in this file draw the bar and compare pixels: frame, filled part and centred text. None of them asserts what CProgressInfo::toString returns. I want a plain table test with no Cairo context, since the text depends only on size and position. The rows need to pin these cases. A size that is zero or negative gives "...", and so does a NaN position. 999 of 1000 gives "99%" and 101 of 200 gives "50%", so the value is truncated, not rounded. 1000 of 1000 gives "100%", and 1500 gives "150%", so overshoot is not capped at 100. Ratios far beyond an int give "2147483647%" and "-2147483648%", so the result saturates instead of overflowing; I still need to check that toString really does that.

I feed the position through incPosition in two halves so the test also covers accumulation, not just one set value. Halving keeps NaN as NaN and 1e300 within range. Each failure message prints position and size. The file's header comment should now say it covers the progress text as well as the pixels.